The server's decoder only picks up SCM and R900 transmissions, so SCM+ and IDM meters in range are silently ignored. Net meters that send IDM frames in the NetIDM layout also lose their exported-energy (generation) register. The server should decode these protocols as well. Users should be able to say which meters are NetIDM, and the generation value should travel with each NetIDM reading to the main thread.

Today the worker header declares a single `makeMeterDecoder()` that registers R900 and then SCM. `DecoderWorker` takes that function directly as its default `DecoderFactory`. `DecodedMsg` carries the message type, id, ert type, consumption and timestamp, and nothing else. The new IDM parser needs the set of ERT ids whose frames are to be read in the NetIDM layout, because the frame alone does not say which layout it uses. A bare no-argument function can no longer be the factory. So I'm adding an overload of `makeMeterDecoder` that takes a `std::set<std::int64_t>`, and a `meterDecoderFactory(set)` that captures the set and builds a fresh decoder each time it is called. The worker's default becomes `meterDecoderFactory({})`. I'm keeping the old no-argument overload so existing callers still compile.

Registration order matters, because a block's readings come out in protocol order: R900, SCM, SCM+, IDM. The header comment should say so. `DecodedMsg` gets an optional `generation`, defaulted empty, and the worker copies it from `MeterMessage`. Non-NetIDM readings leave it unset, which is different from a generation of zero. Tests should pin that down: a NetIDM reading whose generation is 0 keeps 0, and an IDM reading stays nullopt. They should also check that a meter outside the set is still read as plain IDM. Callers that build the worker, and storage that records generation, probably need to pass the set and the value along too.